A new press-listing selection window needs the same date-box check that the contest summary and final results windows already have: a masked date left untouched counts as empty rather than wrong. Each window keeps its own copy of that check today, so the rule could drift apart. One shared rule should serve all of them.

In this file `fechaSinTeclear` sits in the anonymous namespace. It strips the '/' separators, trims, and reports whether anything is left. `salirDeFecha` uses it so that a masked date box holding only separators and blanks does not raise the `kFechaIncorrecta` warning when focus leaves it. The final results window has an identical private copy for its `eventFilter`. The press-listing window about to be written needs the same test, and a third copy is how the copies start to disagree.

The helper belongs next to `prepararCajaConMascara` in the ui layer, since every masked date box goes through there. That header gains a forward declaration of QString. Here I only drop the local function and call `ui::fechaSinTeclear`. The behaviour stays the same for blank, partial and full dates. A unit test should pin down that a blank mask like "  /  /    " counts as untyped and that "01/  /    " does not.